When "-" appears more than once among the paths given, standard input is listed again each time, even though it can only be read once. Each later "-" should instead be reported as a failure that says standard input is read once, at its first mention.

In readMailPathsAhead every path goes through listMailFiles in order, so a second "-" probably gets queued as standard input a second time. Standard input is a single stream. The first read consumes it, and what any later read does is unclear: it may find nothing, or, for a regular file, it may read the content twice. I want the first "-" to work as it does now and each later one to be refused.

I keep a flag, standardInputListed, and test and set it with std::exchange, which needs <utility>. A repeated "-" gets a failure on listing under the source "standard input" at position 0, followed by continue. Giving the message this way keeps it in order with the other listing events instead of dropping the path silently. Other paths are unaffected. A test should give "-" two or three times and check three things: standard input is read once, each repeat produces exactly one failure with this text, and the results for the other paths stay the same. It is also worth checking whether the non-ahead reading path needs the same guard.